Alt+Enter currently turns any visible window into a full-screen window, even one the program meant to be an ordinary window. What users want is the reverse: Alt+Enter should move the program's own full-screen output into a window and back, leave ordinary windows alone, and keep that choice when the program takes the screen again. A window the program minimised also gets stuck when there is no window manager. Nothing iconifies it, so it stays on screen, and the program never learns it is back. It should be restored when the user focuses it again, and only once.

Today the input translation handles Alt+Enter with a local ToggleFullscreen. It returns early for a window with no SDL window or one that is not visible. Otherwise it flips w->fullscreen and calls SDL_SetWindowFullscreen with the desktop flag or 0. It also has a special case: under the --window option, a window that is not full screen is forced full screen. So pressing Alt+Enter on a plain shown window makes it full screen, and the current test asserts exactly that. That is the wrong model. The user is not asking to make some window full screen. They want the program's full-screen output, meaning a window it maximised, to become a window they can work beside, and then to go back.

I want this toggle to live in the window code as W32_ToggleWindowed, not in the input file. The window code knows the things a correct switch needs. It knows the display mode the program asked for, including DirectDraw's exclusive mode, which must not change the desktop mode. It knows where the window goes, which is the mode's size centred in the usable area with its frame. It knows whether the cursor should show. It can also remember where the user moved or resized the windowed version. Having one entry point also lets the window tests drive the switch directly without faking key events. The input side then only detects Alt with Return or keypad Enter, ignores repeats, and swallows the key, as it does now.

The Alt+Enter test needs rewriting around that behaviour. An ordinary shown window stays a window after Alt+Enter. After ShowWindow with SW_SHOWMAXIMIZED the window is full screen, and one press with held repeats takes it out of full screen exactly once. Nothing reaches the program, and GetAsyncKeyState(VK_RETURN) stays 0. Right Alt with keypad Enter brings it back. After switching to a window again, a fresh SW_SHOWMAXIMIZED from the program must leave it windowed, because the user's choice holds.

The second problem is minimising. CloseWindow marks the window minimised, but with no window manager nothing iconifies it and no SDL_WINDOWEVENT_RESTORED ever arrives. So on FOCUS_GAINED, if w->minimized is set and the SDL window is still showing, I clear the flag and post WM_SYSCOMMAND SC_RESTORE. DefWindowProcA then restores it, and a maximised window comes back full screen. Focus news about a window the window system really did minimise is not a return, so the showing check guards it. SendActivateApp sends WM_ACTIVATEAPP synchronously, and the program might destroy or replace the window inside that call. So I look the HWND up again and check it is still the same W32Window before touching it. The RESTORED handler gets the same showing check. It and the focus path both clear the flag, so a window manager that sends both causes only one restore.

That showing check changes an existing test. FocusCloseAndRestoreBecomeMessages never showed its window, and a hidden window should not be restored. The test now shows the window first so that it still expects its SC_RESTORE.

A new test should pin down the focus path. Maximise, CloseWindow, then focus gained, then RESTORED, then focus lost and gained again. It should count exactly one SC_RESTORE and end with the window full screen. The header comment of the input file also needs updating, to describe the switch of the full-screen output and the restore on refocus.